Uploading bills kept in the local file to the server is slow: every bill is saved on its own, with a full round trip, so a long backlog on a slow link takes far too long. Many bills should go to the server in one round trip. Each bill must still be its own server transaction, so one refused bill fails alone and shows its message. A dropped connection must be handled as a single-bill save handles it: find out whether the server got each bill, send missing ones once more, and report which bills remain undecided and why.

Today the only way to put a bill on the server is `SaveBill`, which runs the checks, sends the bill with its stock, card and coupon bookings in one transaction, and, when the connection breaks mid-save, calls `lookUpAfterLoss`. That helper reopens the connection, ends the broken backend session through `endSession` so a COMMIT still in flight cannot land after the look-up, and asks `findBill` for one number, answering `ServerCopy` Present, Absent or Unknown. Uploading a backlog through this path costs one round trip per bill, which is where the time goes.

The pipeline layer is to send several transactions at once with `runTransactionsPipelined` and report per transaction Committed, Failed or Unanswered, plus a `lostConnection` reason. So I want a batch save for uploaded bills that keep their numbers. It runs `passesChecks` on each bill, builds each bill's statements with `serverSaveStatements` using points from `BillPoints` and the card kind and non-point amount from a `cards` vector parallel to `bills`, and sends them all. A Committed bill is Saved. A Failed bill goes through `reportFailure`, which probably shows the message and rolls the counter back as the single save does, and becomes NotSaved. Unanswered bills need the same after-loss check the single save uses.

Instead of writing a second look-up, I generalise `lookUpAfterLoss` to take a list of bills and return one present flag per bill, or nothing when the connection cannot be reopened or a query throws `DbError`. The broken session is ended once, then each number is looked up; one query per bill is acceptable because this only runs after a loss. The old `ServerCopy` form stays as a thin overload that asks about a single bill and maps the answer, so `SaveBill` only changes to pass the bill rather than its number. The session id must be read with `backendPid` before sending, since after the break the connection reports a different one.

The edge cases shape the loop. A bill the server already holds after the loss is Saved because only its answer was lost. A bill it lacks is sent once more on the reopened connection. I allow two attempts in all, because a second loss means the link is not usable and retrying longer would only hang the upload. When the look-up itself fails, the loop stops and those bills stay Unsettled, which is also the starting value of every result. `lostConnection` takes the reason whenever something went unanswered, and it is cleared if the look-up settles every remaining bill, so the caller can tell "all decided" from "some open". If the retry is lost too and the bills are still missing, they stay in the resend list, so the reason is kept and they remain Unsettled.

Other code has to follow. The header declares the result kinds and the batch function. The upload code probably needs to collect card kinds for the whole batch and call this per round instead of `SaveBill` per bill. The pipeline needs the per-transaction outcome type and a way to bind text arrays for batched server checks. All of these still need a look when I wire them in.

Tests should pin down several cases. A bill that fails the checks is NotSaved and never sent. A server-refused bill fails alone while its neighbours commit. A lost connection where the commit landed reports Saved, and one where it did not leads to a resend and then Saved. A second loss leaves bills Unsettled with a non-empty reason. A look-up that cannot reconnect leaves them Unsettled. Finally, `SaveBill`'s single-bill recovery must behave as before.